The switch in CursorHandle does not follow the project's formatting style. Its case labels sit at the same indent as the switch keyword. Several cursors that share a Windows cursor, such as crSizeNS with crVSplit or crNo with crNoDrop, are stacked on one line. This makes the mapping harder to scan and diff. Bring the function in line with the style used elsewhere. Behaviour must not change.

CursorHandle maps a TCursor value to a Windows cursor handle. It returns nullptr for crNone. Otherwise it picks an IDC_ constant, falls back to IDC_ARROW in the default case, and loads the result with LoadCursorA. The logic is fine. The problem is layout: the case labels are flush with the switch, and grouped labels like crSizeWE and crHSplit share a line. The same reformatting is happening in the TCodeMemo pan-message switch and a one-line range-for that calls Polygon. That suggests a style pass, probably driven by a formatter configuration that indents case labels and puts each label on its own line.

I only indent the cases one level and split each fall-through group so every label gets its own line. The final label of each group keeps the assignment and break. I leave the single-label cases as one-liners rather than expanding them to multi-line bodies. That keeps the table compact and readable and matches how the formatter treats short case bodies. I must keep every pairing exactly as it is now: crSizeNS/crVSplit to IDC_SIZENS, crSizeWE/crHSplit to IDC_SIZEWE, crHourGlass/crSQLWait to IDC_WAIT, crNo/crNoDrop to IDC_NO. The crNone early return and the default must stay too. No new test is needed beyond a clean build, though a quick check that each TCursor still yields the same handle would confirm nothing moved.